Index functions are built only for the three- to five-man tablebase classes (ids 1–145). Six-man tables have no index functions, so they cannot be looked up. Support is wanted for both the pawnless six-man classes and the six-man classes with pawns. For tables with pawns on both sides, en passant positions must be indexed too.

Today `ClassBuilt` accepts only ids 1 through 145. The `TbEnPassantKind` enum covers just the three- to five-man capture shapes: kpkp, kppkp and kXpkp. `EnPassantSpace` returns 0 in its default case. The pawnless six-man tables (ids 146–200 and 266–345) probably need no special handling, because their sides follow the general description as they are. So in the header I declare a predicate, `TbSixManPawnless`, for those id ranges, and I let `ClassBuilt` accept them.

Tables with pawns on both sides need new en passant shapes. I add two enum values, one for three against three and one for four against two, numbered after the existing ones. That way a single check, `L.enPassant >= TbEpSix33`, routes to the six-man handler, and the `TbEpNone` path and the older shapes stay untouched. The six-man layout adjustment, its en passant space and its index go in a separate unit, so the five-man code is not complicated further. The six-man index is offset by `OrdinarySpace(L)`. Tests should check that the ids on both sides of each range boundary are classified correctly. They should also check that six-man en passant indices do not overlap the ordinary index range.